The card designer's picture buttons and size sliders are found by looking up child widget names at run time. If a button is renamed or never built, its picker quietly does nothing and nobody notices. The window should pass over the exact widgets it builds, and a missing picture button should stop the program at once, naming the button.

Right now Form12::connectEditing builds SizeSliders from just the window and PicturePickers from the window plus the surface and loader. PicturePickers calls findChild by objectName for each picker's button and for Command6 and Command7, and wraps every connect in an if. A typo or a button that was never created leaves that pick unconnected, and nothing reports it. SizeSliders probably does the same kind of lookup. I would rather have buildControls keep the pointers as it creates the widgets and hand them over directly.

So Form12 keeps the seven button pointers and a hash of the size scroll bars, keyed by objectName and filled by a sizeSlider helper. connectEditing passes the named images and the two Label2 entries to SizeSliders, and a Buttons struct to PicturePickers. Background slots map to no element button, so of returns nullptr for them. A null button is a construction bug, so qFatal is the right response. Soft skipping would only hide it. I still need to confirm that the build functions assign every one of these members. A test should check that each button's click reaches its picker.